The upgrade-list fuzzer reports false round-trip failures. When the text it writes happens to encode to GBK bytes that are also valid UTF-8, reading it back decodes it as UTF-8 and the entries no longer match. The fuzzer should reread what it writes exactly as a real reader would, so it only flags real parse bugs.

Today the fuzz target builds text from the parsed entries, converts it with ToGbk, and hands those bytes straight back to ParseUpgradeList. The reader, like every text reader here, takes a byte run that is valid UTF-8 as a whole to be UTF-8. For some inputs the GBK bytes of the written text also form valid UTF-8. Those get decoded wrongly, the entries differ, and KELTON_FUZZ_CHECK_TEXT fires even though the parser works. A real writer in that case would emit UTF-8 with a byte-order mark. So when EncodingOf reports something other than Gbk for the GBK bytes, I reread the text as the UTF-8 mark plus written.toUtf8(). Otherwise the GBK bytes stay as they are.

Changing the reader's detection rule would be wrong, because the rule is shared. The fuzzer should follow it, not the other way round. One edge case is written being empty. That makes an empty view with possibly no data. The check's memcpy needs a guard for a zero-length take. A test should pin down that EncodingOf of an empty view gives Gbk and that FromText of empty bytes gives an empty string.